When a saved grid layout is loaded, a column that was stored as a hidden grouping column can end up visible. This happens when edgoNotHideColumn is set and the grouping order has changed since the save. The stored visibility of each column should come back exactly as it was saved, whether or not the column is grouped.

Today LoadColumnLayout applies the stored group index with SetGroupIndex. It then reads the stored "Visible" value only when the column ends up ungrouped, that is when GroupIndex() < 0. The comment says this is for the case where leaving the grouping shows a column. The code assumes that joining a grouping always hides a column, so it never restores visibility for grouped columns. That assumption fails when edgoNotHideColumn keeps grouping columns shown, or when a column that is already grouped shifts its place as other columns are read. Either way, the column's visibility after loading is whatever the grouping side effects left behind, not what was saved.

The fix is to read and apply "Visible" every time, after SetGroupIndex, so the stored value always has the last word. I will not try to predict what each grouping transition does to visibility. I also need to check that the other column layout reads still happen in a sensible order.

The test should group HOUSE so it becomes hidden, set edgoNotHideColumn, and save. It should then group AMOUNT first so HOUSE moves to index 1, and load. After loading, HOUSE should be back at index 0 and still hidden, and AMOUNT should be ungrouped and visible.